The unit headers in the overview and the strip view each expose two test-facing entry points: one that returns the structured header (name plus half mark) and a thin wrapper that only returns its joined text. The wrappers, OverviewUnitNameText and UnitHeaderText, add nothing, and their names do not even match the header functions they wrap. That makes the API noisier and invites drift. I want a single way to get a slot's header in each view, with tests reading the text from it. Displayed headers must not change.

Right now OverviewUnitHeader returns a UnitHeader holding the name and an optional " - A" or " - B" mark, and OverviewUnitNameText just returns OverviewUnitHeader(s).text(). On the strip side, UnitHeaderText wraps StripUnitHeader(index).text() in the same way. Both wrappers are declared in their headers next to the functions they call. They probably exist only because the tests were written before the UnitHeader struct existed, and FitUnitHeader already works on the struct rather than on a string.

I'll delete both wrappers, their definitions and declarations, and change the callers to call .text() on the header themselves. Giving them clearer names was the other option, but that keeps a second path to the same string. Once the wrapper is gone, the comment above OverviewUnitHeader should describe the header whose text has that form, not "the header text". Behaviour stays the same, because .text() is the very call the wrappers made. I still need to search the project for any non-test caller of either name before removing them.

The tests should keep pinning the same strings through the new call form. The overview test covers the paired "UNIT 1 - A" and "UNIT 2 - B" headers, the 8-channel pair that shows "UNIT 3" over the A slot and an empty string over B, a B-slot 8-channel model that still reads "UNIT 6 - B", and remote slot 33 showing its plain name. It also checks that index 48 yields an empty string. The strip-view tests and the project-loading names test move over the same way, covering "UNIT 41" and "Brass" for remote slots.